The header comments no longer say where things live. Since powerCommand, which builds the shutdown.exe words, moves out of process_win.cpp into its own power-actions source, the comments should say which file defines powerCommand and which defines windowsCommandLine. This keeps readers from searching the wrong file.

In the header, the comment on powerCommand says it lives in process_win.cpp, alongside windowsCommandLine. The comment on windowsCommandLine names no file because it sits in the same place. I am moving powerCommand's body, the switch over PowerAction that returns shutdown with -s, -l or -r plus -f -t 0 and throws an Internal Error for an unknown action, out of process_win.cpp. So the powerCommand comment has to point at power_actions_win.cpp, and windowsCommandLine now needs its own prefix naming process_win.cpp. Otherwise a reader would assume it moved too.

Only the comments change. The declarations stay as they are, so callers are not affected. The new source file probably has to be added to the build on Windows, and I still need to check that. A test should confirm powerCommand still returns the same words for each action. While editing, I am also rewording "the program's reading" as "the started program's reading" to make clear which program it means.